When a preview window's stored position (Left/Top) is far from the screen corner and the preview is large, for example an 800×480 screen at zoom 3, the window opens partly off the available screen area. It should always open fully inside the available area so that nothing is cut off.

The preview remembers where it was, and its size depends on the device screen and the zoom. Those can change while the window is hidden. When it is shown again, PreviewWindow::showEvent only calls the base class and tells the owner, so a stored position of Left=300, Top=100 is kept even when the bigger frame no longer fits. I want the window to be pulled back into the area whenever it is shown. MoveInsideArea already exists, and calling it with the current pos() from showEvent handles this. Doing it at show time rather than when the settings are read also covers zoom or screen growth between shows.

The test opens an 800×480 custom screen at zoom 3, stored at 300,100. It checks that the frameGeometry is contained in the screen's availableGeometry and prints x,y if it is not. I still need to check that MoveInsideArea behaves sensibly when the frame is larger than the area itself.